When a system answers the performance-data query without a usable processor counter, the CPU load sampler falls back to system idle/busy times. Yet it keeps re-querying the costly performance data every second anyway. Once it has fallen back, it should stay on system times for the rest of its life.

Today CpuLoadSampler::Sample queries the performance data on every call. When the query fails or FindPerfCounter does not return kFound, it uses the system times for that sample. On the next second it asks again. On a system with no Processor object, or with counters disabled, that answer never changes, and the query is expensive there. I want the sampler to remember the fallback. It already tracks m_source. If m_source is Source::kSystemTimes, I will skip the query altogether. Re-checking now and then would also work, but it brings back the cost to cover a case that probably never happens. I will update the header comment to say the fallback lasts for the sampler's lifetime.

The existing fallback test needs changing. Right now its later blocks are empty or lack processor data, so it never catches a re-query. I will feed real processor blocks after the first one and count Query calls in ScriptedPerf. Then the test checks that the loads stay 0, 20, 80 and that Query ran exactly once. A small svcpoke "load" command will help check this on a real machine.